When arrow-key walking in the tree is refused, the note reads "<item text>：按Enter打开“…”". A very long item name makes that note overflow or bury the hint. The item name should be cut down so the "press Enter" prompt stays readable.

In CTree::keyPressEvent, when walking stops and `refused` is non-empty with a current item, I remember the index in unopened_ and call platform::Messages().ShowNote with the current item's column-0 text, converted via table_ui::S, followed by the Enter prompt. Nothing limits the length of that text. Tree items can carry long names, so the note can overflow and push the actual instruction out of sight.

I'll shorten just the item-name part with platform::Shortened from platform/gbk.h and leave the `refused` part and the fixed prompt as they are. Cutting the whole assembled string would risk dropping the instruction itself. Shortening has to respect multibyte character boundaries so that a Chinese name is never cut mid-character. That is probably why the helper lives in the gbk header, but its exact limit and ellipsis behaviour still need a look. A test should check that a long item name produces a bounded note that still ends with the full prompt, and that a short name passes through unchanged.